The game window still decides some rules of play on its own, apart from the rules engine. After a step it burns the lit bomb's fuse and sets off the blast itself, and it tests for the win by comparing the player's cell with the level exit. The item rule is also public on the window and returns bare integer codes. The engine that the level analysis uses can therefore drift from what the player actually sees. Play in the window should follow exactly what the engine decides for each step: fuse, blast, win and item handling alike.

Today a key press goes from KeyPress into HandleKey, which asks PlayStep::Press for a PressOutcome, applies it, recentres, and calls RenderGame if the press draws a frame. RenderGame draws a frame with FuseDuringFrame::Burns. Inside that, FuseStep blinks the lit bomb and calls PlayRules::BurnFuse on State.bombFuse. If the fuse goes off, it runs DoBomb(State.bombX, State.bombY), turns the timer off and calls RenderGame again. Back in HandleKey, when exitTest is set, ExitTest compares PlayerX and PlayerY with the header's exit and with blnPlaying, then runs WinSequence. Tick repeats the same Press-then-render path with PlayInput::Tick. Beside all this, fGame exposes CheckItem, which maps PlayRules item kinds and PlayStep::UseItem's action onto ItemNone, ItemBlocked, ItemUsedUp and ItemBox, with nullopt for a refused Explosive.

The problem is that the fuse, the blast and the win are all worked out by the window rather than by the engine. LevelRules::Outcome already calls PlayStep::Step, which returns a StepOutcome. So the analysis side and the window side each hold their own copy of those rules. I want the window to ask PlayStep::Step for the whole step, giving it the exit cell so it can judge the win, and then only apply and animate what comes back.

One approach would be to keep FuseStep and ExitTest and cross-check them against the engine, but that still leaves two sources of truth. Instead, a single PlayOut(PlayInput) serves both KeyPress and Tick. It applies step.press, recentres, draws the step's frame, and runs WinSequence when step.wins is set. DrawStepFrame draws the board. When step.frame.burns is set, it blinks the bomb, stores step.frame.fuse, and calls DoBomb(step) if step.frame.blasted. Then it draws the exit marker and the player and presents once. Undo and redo get a DrawStillFrame that burns nothing, in place of the FuseDuringFrame enum. DoBomb takes the step so the boxes it clears come from the engine, not from the window re-deriving them from the bomb cell. The item rule moves out of the window: UseItem becomes PlayStep::CheckItem, and the integer result constants go away. LevelRules has to keep an exitAt_ and pass it to Step as well. Whether RenderGame still has callers needs a look.

There are some edge cases. The old ExitTest also required blnPlaying to be set, so I have to make sure the engine's win judgement does not fire twice or after a win. A tick now goes through the same win check, where before it never ran one. Since a tick probably does not move the player, that should stay false, but it is worth confirming. The recentre failure must still end the step before any frame is drawn. An Explosive that would overflow numBombs used to end the press through nullopt, and now has to come out of the engine's press action with only its sound played.

For tests, the old table of item results moves to the engine. Each code, with and without its key, should check the PressAction (Opened, Locked, Taken and so on), the sounds and HUD changes in order, the keys held afterwards and the bomb count. Beyond that, tests should pin down that a step onto the exit reports a win, that a burning frame lowers the fuse, and that a fuse running out marks the frame as blasted.